When a dat's weights do not fit in the memory budget, the tables are built by reading the weights a window of record-map pages at a time, for many counts together. Nothing checks that this gives the same tables as keeping the weights in memory. A cell can drift in its last bits if the additions happen in a different order, and users comparing runs would see different numbers. I want a firm guarantee, for both set versions, with and without a selection, and for counts, percentages, zeros and rates. Every table must match to the last bit.

The existing oracle tests in this file build tables over the survey description `kSurvey`, which holds `records 3000`, and compare them with a brute-force count of the records. At that size the weights always fit in memory, so the windowed read of weights is never used under test. A regression there would go unnoticed until someone tabulated a large weighted dat on a tight budget.

I'll raise the record count to 50000 by editing the description text, which comes to two record-map pages, so a window boundary is really crossed. I'll write the set in both V2 and V1 and open it once per version. Each table is built twice with the same handle and usage: once with a budget of 64 MB, where the weights are kept, and once with a budget of 1, which forces the smallest windows. The budget is set through the setter from `engine.h`. Because it returns the previous value, I can restore that value after each build, so one build cannot leak its budget into the next. I compare against the kept-in-memory run rather than against the brute force. The question is equivalence between the two paths, and comparing the full recorded event streams catches differences in kind, row, column, text and number at once.

The numbers are compared with exact equality, not a tolerance. Floating-point sums depend on order, and the promise is that the windowed path makes the same additions in the same order. A tolerance would hide exactly the fault I want to catch. The expressions cover a plain count with nesting, a crossed count with percentages and `/zeros`, a leading percentage, and `per 100000` rates, since each path through the cell arithmetic could differ.

The selection `PID<=30000 and AGEG!=5` is there so that only part of the second page is taken and some records inside a window are skipped. The run with no selection checks whole pages. I also expect no prompts in the scripted sink: reading in windows must not warn the user or ask anything. If the engine's windowed path does not already keep the addition order, that is what needs fixing; the read loop still needs a look.